When Setup runs over an install whose Add/Remove Programs entry sits in the other registry root (HKCU instead of HKLM, or the reverse), a stale entry can be left behind, so two entries show. This happens when the earlier record doesn't name its root or there is no previous record. A reinstall should leave exactly one entry, under the root the new record names.

Today FinishOverPrevious returns early when there is no `previous`. It then removes the other root's entry only if the old record's uninstallRoot is set and differs from the new one. If the old record has no root, or is missing, an entry in the other root survives. It also calls RegDeleteKeyA directly, which fails on a key that holds subkeys. The uninstaller has the same bare delete. I want to decide from the new record alone: whatever root it names, the other root's entry belongs to an earlier install. So that check must move above the `if (!previous) return`.

I'll use a shared RemoveUninstallEntry helper in a separate header. It reports Emptied when other keys keep the key alive, and the uninstaller uses it too. I'll open the other root first so that a missing entry logs no step. The header comment must now say this runs with or without a `previous`. A Wine test should move the entry's values to HKCU, rerun Setup, then expect HKLM to hold the entry, HKCU to be empty, and one uninstall plus a restart to restore the machine.